Several PC/SC contactless readers do not work with the library the way they should. Some readers expect LOAD KEYS and AUTHENTICATE to name the key by its type and not by a slot, and they answer 69 88 to a slot number. Today that surfaces as a raw status-word error. Readers with no card present cannot be reached for their own vendor commands, such as firmware queries. Vendor support is detected too narrowly. A PN53x is assumed to be present on weak evidence. We want these readers to be detected correctly and to be usable, and a reader that truly cannot do something should report "not supported".

The connection header's Capabilities today marks vendor support only when FF 00 48 comes back with text. It marks directTransmit when FF 00 00 00 seems to reach a PN53x. Firmware text is kept as given. That is too narrow and too trusting. One reader answers FF 00 48 with ten ASCII bytes and no status word. Others answer with text plus 90 00, and others answer the LED command FF 00 40 with 90 LL. I want a single free function, FirmwareTextOf, that parses the answer. A trailing 90 00 gets stripped. A response of two bytes or fewer that is not 90 00 is only a status word. Anything empty or not printable ASCII carries no firmware. directTransmit should count only when a D5 answer comes back, because a pass-through that returns something else proves nothing.

Reader pseudo-APDUs currently need a card connection. I plan to add Connection::Escape, which sends the command through a direct connection's escape channel when no card is connected. Some drivers refuse escape. In that case the reader is unreachable until a card opens the way, so I return NO_CARD and complain once on stderr when asked to. I prefer this to failing the whole vendor path. The storage side can then route the command: through the card's connection when one is open or a card is present, and through escape otherwise.

For key addressing I want the connection to remember, per reader name, that LOAD KEYS' P2 should be the key type after a 69 88 to a slot. The flag must be tied to reader_ so that switching readers resets it. Tests should cover this. 69 88 to slot 00 is followed by a retry with P2 60. If both are refused, the result is NOT_SUPPORTED and not PCSC_STATUS_WORD. An LED command refused with 63 00 should also give NOT_SUPPORTED. FirmwareTextOf needs cases for a bare 90 00, 6A 81, text with no status word, and non-printable bytes.